The render command accepts only one module: giving several files fails with "renders one file at a time", so converting a collection means running the command once per song. Users want to render many modules in one go into a folder, several songs at once, and to be able to limit how many run together. Standard output still takes a single song, and the error should say so and point to the folder form.

Today the command-line parser's end-of-command check for render rejects any line with more than one file, whatever the output is. The render side is being reworked so that an output naming a folder, either ending in '/' or already existing, takes a file per module, with songs rendered on threads. The parser should therefore stop refusing several files outright. Now it only refuses them when the output is "-", because standard output can hold just one stream, and the message should point to the folder form, -o DIR/. I leave the folder check itself to the renderer. A name like "out" without the slash may be an existing folder, and the parser cannot know that without touching the filesystem.

For the number of songs at once, I add a jobs option to the known-options table with the short name 'j'. It takes a value, and it is marked the same way as rate, float and format, which probably makes it a render-only option. I parse its value with WholeNumber over 1..kMaxJobs, where kMaxJobs is 1024 and lives beside the other limits in the CommandLine header. I store it in an optional Jobs field, and when it is left unset the renderer probably uses the machine's cores. Tests should pin down several things: files and Jobs parse with "-j 3", with "-j3", and with an output without a slash. Jobs stays unset when it is not given. 0 and 1025 are rejected with the named message, and play refuses -j. Several files with "-o -" fail with the new standard-output text.